Reading and writing pattern files report their results in two unrelated shapes. A read gives a status enum that lists each kind of format fault separately, plus a message. A write gives a written flag plus a message. Every caller has to know both shapes, and the save commands repeat the same show-the-message-and-give-up code. I want one result shape for file operations, so that failures are checked and reported the same way everywhere. What users see must not change: the same messages, Retry on a missing file, and a too-large file shown as missing where the caller asks for that.

Right now `readWithRetry` takes a `ReadResult` and branches on `ReadStatus::TooLarge` and `ReadStatus::NotFound`. When `tooLargeAsMissing` is set, it swaps in a NotFound result carrying the "Can't Open File" message. `save` and `saveAs` take a `WriteResult`, test `written`, and call `prompts_.showMessage` with the owner window before returning false. The read enum separates BadHead, NoPattern and BadSize, yet no caller here acts on those differences. Each of them only ever gets shown.

The pattern file header is switching to a shared `Outcome` from base/outcome.h, with a `failure` field, a numeric field and a `message`. The three content faults become one `Failure::BadContent`. NotFound and TooLarge stay separate, because `readWithRetry` still branches on both. So in this file the read path only needs the type and enum names changed, and the rebuilt NotFound result has to fill in the numeric field, with 0 as the reader does. On the write side I want to drop the repeated block and use a helper, `failed(result)`. It probably shows the message to the owner when the result is a failure and returns true. I still need to check that its owner window and return values match what the removed code did. Otherwise a failed save could go quiet, or end up with the wrong parent.

The retry loop has to behave exactly as it does now. Retry repeats only for NotFound, and a too-large file counts as missing only when asked. The pattern file tests move to `Outcome`. They check `ok()` on writes and `Failure::BadContent` for bad heads, files with no pattern and out-of-range sizes, and most keep pinning the exact message text and caption so that nothing a user reads drifts.